Removing duplicates from a column while one of its cells is being edited judges that row by the text it had before the edit, not by what the user typed. A row can be taken as a duplicate, and the typed text is lost with it. The open edit should count: rows kept or removed by the typed text.

Today `RemoveDuplicates` only checks that the column is inside the grid. It then walks the stored cell values, so a cell that is open in the editor still reads its old text. If row 5 held "X" like row 1 and the user is typing "Y" into it, row 5 is removed as a duplicate of row 1. The editor is then left over a row that no longer exists, and the "Y" is gone. The fix is to end the open edit, validated, before anything is read. I use `EndEditBeforeLinesMove(false, 0)`, guarded by `FEndingEditForRows` so a call that comes from inside the edit-ending path does not re-enter it, followed by `EndPlainEditBeforeGridLines`. This is probably the same path the merge-by-content case already uses. Reading the editor's text directly inside the dedupe loop would work for this one operation only. Cancelling the edit would throw the typed text away.

The test belongs next to the merge test in `EditorUnderRowChanges`. It sets rows 1 and 5 of column 1 to "X", types into row 5, and then removes duplicates case-sensitively. In the first case "Y" makes row 5 unique, so it stays as "Y". In the second case "1:2" makes it a duplicate of row 2, so it goes. If the edit somehow survives, the test presses Escape; it then flushes and compares the whole remaining column 1.